The quiz tests carry cases that add little. In the question-selection table, a 19-pair case checks the same "fewer than 20, draw from the weakest" behaviour as the 20-pair case. The answer table checks the ranking turn at several question counts that repeat what the 6th and 7th already show. The speech test wraps two voice factories in named tuples only to label a failure message. I want these tests shorter and easier to read while still covering the same behaviour, so that anyone changing the quiz logic has less noise to wade through.

In QuestionsAndReveals the table starts with a 19-pair case that, like the 20-pair case, asks for 106 draws with no reveal and expects the count to match the pairs and the question to be the last entry. The 20-pair case and the two 21-pair cases already pin the edge where the list grows past 20 and draws come one time in four from the whole list. The 19-pair row checks the same branch and tells me nothing new, so I drop it.

In AnswersScoresAndRanking the question-count rows exercise when the cycle books a ranked answer and when it books a plain pair. The 6th expects ranked and the 7th expects pair, and the 1st also expects ranked. The 5th and 11th rows look like extra points on the same cycle of turns. I remove those two and keep the 1st, 6th and 7th, the new-series row, and the rows around the largest value. I should still check that the 6th and 7th rows, with their found and asked counts, describe the period well enough that a shift in the ranking turn would make one of them fail. If I find they would not, I need to keep a row on the other side of the 6th.

In Speech the no-voice check builds a vector of tuples holding a name and a VoiceFactory, only to print the name when SpeechOn is not false. I'd rather loop straight over an initializer list of two VoiceFactory values: one returning an empty pointer, one throwing std::runtime_error. A one-line comment takes the place of the names. Each case still builds a fresh Session and QuestionCycle, turns speech on, and expects SpeechOn to report false. A failure will no longer say which factory caused it, but with only two cases that is easy to work out. The exception text has no bearing on the check, so a short message is enough. No production code depends on any of this.